For periods up to 31/12/2009, when the published average rates did not include the maximum-overdraft commission (CMS), the settings offer no way to choose how that CMS is judged. Users need a choice, kept with their other settings, between testing the CMS separately, per Cass. SS.UU. 16303/2018, and counting it inside the TEG.

Today FinestraImpostazioni::mostraRecord loads the decimals, user, password flag and the 365/366 divisor into the window, and salvaImpostazioni writes them back. Nothing about the CMS reading is there. The TEG calculation is about to read ctx_.stato.imposta.cmsNelTeg() to pick between LetturaCms::NelTeg and LetturaCms::Separata, so the window has to show and save that choice. I mirror the divisor pair: two radio options in the "cms" group, cmsSeparata and cmsNelTeg. On load I select one as the negation of the other, and on save I store only the cmsNelTeg state.

The record keeps the flag in an unused byte at offset 145 and treats only "T" as "CMS nel TEG". Older files, which hold a blank or anything else there, therefore default to the separate test, and that matches cmsSeparata being selected by default in the control table. The tab order shifts, so salva and esci move to 19 and 20. A test should check that a freshly loaded old record selects cmsSeparata, and that saving with cmsNelTeg selected round-trips as "T".